The pty simulator's request framing lives inside PtyServer. It owns a raw byte buffer plus a length-guessing helper, so the logic for cutting a Modbus request into frames can't be reused or tested apart from the pty loop. Move framing into a standalone reader that the server just feeds, keeping the current behaviour.

Today run() appends every read chunk to buf_. It then loops on expected_frame_length, which returns 8 for function 0x03 and 9 plus byte 6 for 0x10 once seven bytes are in. Each complete frame goes to serve_frame(n), which copies and erases the front of buf_. Whatever is left goes out as a single frame once the line has been quiet for silence_ms. Buffer, cutting and erasing are all mixed into the server. I'll put them in a FrameReader from frame_reader.h. It has push(bytes, serve), which serves each complete frame at once, silence(serve) for the tail, and waiting() in place of !buf_.empty().

serve_frame then takes a span, so the server no longer copies or erases anything itself. The poll timeout and the silence check stay the same but ask reader_.waiting(). The framing test moves to FrameReader::expected_frame_length with the same cases. That includes an unknown function code returning 0, so the reader waits for silence. The cases worth pinning down are several frames in one chunk, a frame split across reads, and a partial 0x10 header shorter than seven bytes.